Pattern names are stored as single bytes, but there is no way to turn a name a user types, such as a Latin-1 accented name in UTF-8, back into its stored bytes. Bytes 0x80–0x9F also print unescaped, though they are control characters. Both need fixing.

Today readableName walks the stored bytes. It writes a \xNN escape for anything below 0x20 and for 0x7F, and passes every other byte on to the branch that builds the text, which probably encodes high bytes as UTF-8. That leaves the C1 range 0x80–0x9F coming out as control characters, which are invisible or disruptive in a terminal or an SVG. So I am widening the escape test to cover 0x7F through 0x9F. Bytes from 0xA0 up stay readable text.

For the way back I am adding storedName. It turns a two-byte UTF-8 sequence with lead 0xC2 or 0xC3 and a 10xxxxxx continuation into the one Latin-1 byte it encodes, and copies everything else unchanged. I am deliberately not writing a general UTF-8 decoder, because stored names hold only single bytes and nothing above U+00FF fits. Edge cases: a lone 0xC2 or 0xC3 at the end, or one followed by a byte that is not a continuation, is copied raw. Longer UTF-8 sequences pass through byte for byte. A typed \xNN escape is not decoded, so that is left to the callers. Tests should pin down that readableName followed by storedName round-trips every byte from 0xA0 to 0xFF, that 0x80–0x9F now come out escaped, and that the malformed inputs stay byte for byte.